In the port view drawing, the "r3" leader line and label sit near the roof's left end, so they read as if r3 were a corner radius. r3 is the rounding of the roof itself, and the annotation should point clearly at the roof's middle so the figure isn't misleading.

In portView the r1 and r2 leaders run from the centres (c1x/c1y, c2x/c2y) to points on the corner arcs, which is correct for corner radii. The r3 leader is built from cx - o.x1, which ties it to the left edge of the port. It runs from roof - 5 to roof - 1, and its label sits at roof - 6.5 with default anchoring. The result looks like a third corner radius near the left end, when r3 is really the curvature of the roof.

I will anchor the leader to a point on the roof's middle part, a fixed offset of 5 left of cx, and name that point onRoof. The leader's end comes down to roof - 0.4 so it actually touches the roof line instead of stopping short. The label is centred above the line's start at roof - 7.5. I will add a short comment explaining why r3 differs from the corner radii.

A fixed offset from cx assumes the roof's middle part extends at least 5 units left of centre. That still needs a check against the smallest geometry the view draws. The label also must not collide with the roof drawing or the r1 label. A render or snapshot check should confirm that the r3 leader's end lies on the roof between the corner arcs.